When a tool window such as the finder cannot be placed anywhere without covering the main window, it is placed wherever it covers least of the main window, even if that buries another open tool window such as the diagram. It should instead cover as little as possible of all the windows together.

Right now placerOutil ranks each candidate place by a tuple compared in order: area over the main window first, then area over the neighbouring windows, then the order of preference. Because main-window overlap always dominates, a few pixels saved on the main window outweigh hiding a whole neighbour. Take the finder on a 1366 x 768 screen, with the main window centred and the diagram in the top left corner. The top left place covers 104 x 220 of the main window but 562 x 415 of the diagram. The top right place covers 106 x 220 and none of the diagram, yet the top left still wins.

I want to keep "leaves the main window free" as the first criterion. The first key becomes a bool for whether the main window is covered, and the second becomes the total covered area, main window plus neighbours. Since a bool cannot be negative, the "no best yet" sentinel moves to the second element. When nothing covers the main window, the total reduces to the overlap with neighbours, so the old behaviour holds there. The header comment needs updating. A test with that screen layout should check that the finder lands at (764, 0).